The server log has no guarantee about what happens when a write to its log file fails, for example on a full disk or a failing device. A failed write should never stop the server or throw out of a logging call. It should also not keep the line from stderr or the registered sinks, and it should not stop later lines from reaching the file. Only the line whose write failed should be missing from the file.

TServerLog fans each line out to several outputs: stderr, the sinks added with AddSink, and the file set with OpenFile. OpenFile already opens privately and refuses to follow a link. I am less sure what happens when a write to that file fails. The error probably escapes from Error or Info, or it may leave the file side in a state that drops later lines. A logging call that throws is the worst outcome, because errors are often logged from cleanup and error paths, and the disk tends to be full exactly when the server is already in trouble.

What I want is narrow. The write to the file is attempted, any FileError from it is swallowed for that one line, and the log keeps the file open for the next line. The sinks run whatever the file does. I also need to check that the file writes go through the FileSystem abstraction, so that a FaultFileSystem installed with ScopedFileSystem can reach them. If the log writes through another path, that has to move. I will not try to report the failure through the log itself, since that would recurse into the same failing file.

The test covers both FileErrorKind::NoSpace and FileErrorKind::Other, with stderr off and a sink that collects text. It arms one write fault after OpenFile, then logs one Error and one Info. It should check three things: the Error call does not throw, the sink got both lines in order, and the file lacks the lost line but holds "[Test] kept …" followed by a newline.